The tree control and the list box both set up their row-scrolling bar by filling in the range, page and position by hand. The code is duplicated and could drift apart. Both controls should describe their bars the same way, from a single place.

Today `Layout` in the tree control and `ListBox::Layout` each build a SCROLLINFO field by field. Both set range, page and position, with nMin at 0, nMax at the larger of 0 and count minus 1, nPage as shown, and nPos as the first visible row (`s.firstRow` or `state.top`). The two copies are identical apart from the source of the first row. ScrollBar already holds the shared row logic in `RowForCode`, so the matching setup belongs next to it as a static helper on ScrollBar. It takes count, shown and first and returns the filled struct. I prefer that to a free function in either control's file, which the other control would then have to reach into.

The clamp to 0 must stay, because an empty control would otherwise get nMax of -1. Returning by value lets each caller keep its own logic. The tree still compares against its cached `barInfo` before calling SetScrollInfo, and the list box still calls it every time. Only the mask, range, page and position fields are filled, and cbSize is left unset, since neither caller sets it either. A test should cover a count of zero, a count smaller than shown, and a first row set partway down the list.